The conic-arc drawing call cannot draw large conics. Its constant term f is only 32 bits wide, so a big ellipse or a flat curve whose constant exceeds that range cannot even be passed in, and the quotient worked out from it is 32 bits too. I want conics with larger constants drawn correctly, and absurdly large ones rejected instead of overflowing. Separately, when a filled polygon's outline includes a curve that runs beside the clip rectangle, the rows there lose their boundary and fill wrongly. Curves should bound those rows the way straight outline segments already do.

Right now `conic` takes f as a 32-bit value, returns early only when a < 1, c < 1 or f < 0, and computes q0 = f / c as a uint32 before taking ISqrt of it. With 16-bit a, b and c, a caller that wants a large curve has to compute a constant that doesn't fit in 32 bits. So the constant has to be 64-bit all the way through: `conic` itself, its declaration in the Impl struct, and the public `DrvConicArc` declaration and definition. Callers that build f probably need a look too, so that they compute it in 64 bits and don't truncate it first.

Widening f needs a ceiling. Otherwise a huge f could push the decision values past 64 bits. I reject anything above 2^52. With 16-bit coefficients and a 16-bit screen, no such curve comes near the visible area, and below that bound the arithmetic stays inside 64 bits. f equal to 2^52 is still drawn, and negative f is still rejected. q0 becomes uint64. I should confirm that ISqrt handles a 64-bit argument and doesn't silently narrow it.

The second problem is in `visit`. While a region's left or right boundary is being recorded, x on a visible row is clamped to one column outside the clip, and the plot test is widened by one so those points still register. The polygon-edge recorder gets no such treatment. A curve point beside the clip fails the x test and is dropped, so that row has no boundary. The screen port's line code projects outside segments onto the clip edge itself, not one column beyond it. So for edge recording I clamp x into clip.x1..clip.x2 on visible rows, which keeps curves consistent with lines. Rows outside the clip stay unclamped and unplotted.

A test should check several things. A conic whose f is above the 32-bit range draws the expected pixels. f just over 2^52 draws nothing. A filled polygon with an arc crossing outside the clip's left or right side fills its rows up to the clip edge, the same as a straight edge would.